The matrix view tests have grown untidy. Related checks are spread over several small tests that overlap. One test sits in a second, reopened namespace block at the end of the file. Long runs of single-field assertions hide what each case is really about. The two resize tests check nearly the same thing from different starting points. I want the file tightened so each test reads as one clear claim, with no loss of coverage. It matters because the view's layout and scrolling rules are easier to review, and to keep right, when the tests state them compactly.

Right now the file checks a laid-out view field by field. The column/row/bar test makes seven separate EXPECT_EQ calls on visibleUnits, visibleRows, the maximum and page of the horizontal bar and the minimum, maximum and page of the vertical bar. The hit-test loop checks region, unit, pitch and insideGrid one by one. When one of these fails, the output names a single field, and the reader has to rebuild what the whole state should have been. I would rather compare the whole thing at once: a pair for the counts, a tuple for the hit, and a full ScrollSetting literal for each bar. The literal also pins the position, and the final boolean at false, which the current checks skip. For the vertical bar I take the position from v.verticalPos, because that test already checks it separately against the bottom-pitch rule. Comparing ScrollSetting values directly needs equality, and ideally printing, on that type. I still need to check whether it has them, and add them if it doesn't.

The bigger issue is duplication. ResizeKeepsTheBottomPitchWhileItCan runs a list of heights on an empty tune. It checks that lowestPitch stays at 40 whenever 110 - visibleRows - 40 is a legal position, and that topPitch stays within 1..108. ShrinkingPullsTheScrollPositionBackIntoRange lives in the stray namespace block at the bottom. It scrolls a 1000-unit tune fully right, then tries extreme sizes, including negative ones, and checks that the scroll position and rows stay legal. These are one property: any window size leaves the view in a legal state. So I will merge them into one test. It scrolls to the far right first, then walks every size from both lists, resets lowestPitch to 40 before each layout, and asserts both the pitch rules and the scroll rules. The view is reused across sizes instead of being rebuilt for each height. That is stricter, because each layout starts from whatever the previous odd size left behind. I keep the lower bound on topPitch, which the shrink test lacked. The trace message now gives both width and height.

The stored-zoom clamp test is a natural tail for ZoomStepsAndFloors, since both are about zoom limits. I move its assertions there and check the unit width and row height as one pair. The check on unitWidthExact being kMaxUnitWidthZoom - 0.5 stays as it is.

LayoutRangeFollowsTheLastNote and UpdateRangeTakesTheLatestListEnd describe two ways the horizontal maximum is computed. A layout works from the last note's end in milliseconds. A repaint-time update works from every list's end in units. I fold the first into the second, renamed RangeTakesTheLatestListEnd. It starts with one note ending at 4687 ms, checks the layout maximum, then sets noteCount to zero before calling UpdateHorizontalRange. That way the rest of the test behaves as it does now. A comment states the difference between the two sources, which was easy to miss when they lived in separate tests.

Removing the second namespace block means the file closes its namespaces once, at the end. The only other edits are the tuple and utility includes and splitting one overlong for loop in the snap test. Neither changes behaviour.

Part of the point is that nothing should become weaker. Each assertion from the removed tests should either appear in the merged test or be implied by a whole-value comparison. The one semantic difference is the carried-over view in the resize loop, and I expect that to hold, because LayoutMatrix has to clamp scrollUnits and the bottom pitch whatever state it starts from.